Recordings written by the MP3 encoder sit in the page cache until the file is closed, so a power cut or crash during a long recording can lose far more audio than expected. A later recovery of interrupted recordings also has no reliable way to tell a file still being written from one that was abandoned. The file on disk should never lag more than a few seconds behind the audio, and this flushing must not stall the encoder or the capture callback. A finished file should be fully on disk before it is renamed and listed. The flush interval should be configurable, and the number of flushes done should be observable.

Today start() opens the output QFile, and the encode thread, started by startThread(), appends chunks to it through appendToFile. Nothing forces data to the disk until finish() closes the file. Closing only hands the data to the kernel, so after a power cut the file could be missing most of the recording, or the rename in finish() could reach the disk before the data does. Separately, whatever recovers interrupted recordings needs some sign that a file is still in use, and that sign has to hold across processes.

I am not calling fdatasync from the encode loop. A slow disk can block it for a long time, and that thread must keep pace with the capture device. Instead I start a second thread, syncLoop, next to the encode thread in startThread(), but only when there is an m_file and m_syncInterval is positive. It waits on a condition variable with wait_for for one interval and releases the mutex around each fdatasync, so stopThread can set m_syncStop and wake it at once. After each flush it increments an atomic m_syncCount, which syncCount() exposes, and setSyncInterval configures the interval, defaulting to 5000 ms. stopThread joins this thread after the encode thread, so no flush races the close. In finish(), I do one last fdatasync before close, guarded by !hasFailed(), a positive interval, and m_index >= 0, meaning the thread path actually ran. In start() I take a shared, non-blocking flock on the descriptor. flock locks belong to the open file description, so the lock is visible to other processes and is released when the file closes. I ignore its result because the lock only advises recovery, and failing to get it should not fail the recording.

Tests should cover several things. With a short interval and the thread running for a few intervals, syncCount() rises. With an interval of zero, no sync thread starts and the count stays at zero. stopThread returns promptly instead of waiting out a long interval. A file open in the encoder reports as locked to a flock attempt with LOCK_EX | LOCK_NB, and does not after finish().